Describing a stream of inputs is slow whenever many of them are zeros or subnormals. In quad precision their ulp is 2^-16494, which runs to 16,494 decimal digits, and that full expansion is rebuilt for every such value. The report should stay the same, but the smallest ulp should be computed once per stream rather than once per zero, so that batches full of zeros stay cheap.

Right now DescribeTextForms resets out.Ulp and then, for every non-NaN value that has a ulp exponent, runs WritePowerOfTwo into a freshly emplaced string using a throwaway DecimalExpansion. Every zero and subnormal of a format shares the same ulp, the one at format.MinQuantumExponent(), and in quad that is the costly 16,494-digit string. I want to write it once into a string cached on the FormatReport, SmallestUlp, and copy it into Ulp after that. Copying is linear too, but it avoids the digit arithmetic. Caching on the report is better than a process-wide static cache because the report slot is already reused across a stream, and a static cache would need its own keying per format.

The cache must not leak between formats. So DescribeStoredValue clears SmallestUlp when out.Format is not the incoming format, and it does this before reassigning Format. Any other exponent still goes through WritePowerOfTwo. An exponent of nullopt (infinities) resets Ulp, and NaN or no described value also resets Ulp and returns early. A test should describe a zero, then a subnormal, then a normal value, then a zero again in one report, and check that Ulp matches the uncached output each time. It should then switch the same report to another format and check that that format's smallest ulp appears, not the stale one.